Several test files each carry their own private copy of the same helper that reads a whole file into a string, and several also define their own substring-check helper. The copies are identical but drift-prone. The test suites should share one definition of these helpers, so that a fix or change to how test output files are read applies everywhere.

In this test file, the VezerRun fixture runs the program through std::system and then reads out.txt, err.txt and OrvellaReflash.log from its temp directory with a local ReadText that opens the file in binary mode and streams its buffer into a string. The file also defines a local Has that checks for a substring. The fault matrix tests, the e2e sandbox and two other test files hold the same bodies under the names ReadText or ReadFile. I want one shared header under tests/support that the tests include, with ReadFile and Has in a test_support namespace, pulled in with using-declarations.

The e2e header already declares ReadFile and Has, so it can alias the shared ones, and its source file drops its definitions. In this file ReadText becomes ReadFile. ReadBytes stays local because only this file needs the byte vector. The shared helper has to keep the current behaviour: binary mode, and an empty string when the file is missing, because the fault docs test relies on md.empty() to report a missing faults.md. The build rules probably need the new support source linked into each test target; that still needs a look. Passing builds and unchanged test results are the check.